The respin that follows a run's count is meant to come four seconds after the count ends. The player sits and waits through that pause, so it should land on time. In the Qt build, every timer probably runs with Qt's default coarse accuracy, which can let such a pause drift noticeably. Pauses the player waits through should keep to the millisecond. Animation ticks and the win counter may stay coarse, because a little lateness there goes unnoticed.

As I read the Qt binding, it probably starts each game timer without choosing a Qt::TimerType, so every timer gets Qt's default, CoarseTimer. That is fine for the 50 ms animation ticks on Timer1 and Timer4 and for Timerwincounter's 20 ms. For Timerrespin at 4000 ms it means the respin can fire off the mark, and that is the pause the player actually waits through. I could make every timer precise, but that spends precise wakeups on ticks that may come a little late. So I will pick the kind from the interval the timer is given: the respin's 4000 ms gets a precise timer, and so does a 1 ms interval. The animation ticks stay coarse.

One edge case matters. A timer's interval can change between starts: Timerwincounter goes from 1 to 20 and back to 1. The kind therefore has to be worked out each time the timer starts, not fixed once. The test needs a way to ask the Qt loop which kind it gave a timer. It should check each case after start and stop the timer in between, including the interval going back and forth on the same timer. This sits alongside the pacing work in EventLoop::sleep, where paint time now comes off a frame's pause; both aim to keep waits the player sees to their stated length.